The board model gives no clean way to abandon a Two-Side drag when the player leaves the board mid-drag. A stone held at the pointer, whether taken from the field or from a pile, is left hanging. Testing also needs two developer shortcuts. One finishes the current level as a win with its current score, records it in the player record like a real win, and moves on to the next level. The other puts a fresh bonus on the topmost stone on demand, so bonus behaviour can be checked without waiting for the bonus clock.

When the player leaves the board mid-drag, a held stone can be in one of two places. One is field.hoveredStone with dragging set. The other is deck.heldStone. A failed drop already sends a stone home through field.ReturnToOrigin with the matching origin coordinates, so cancelling should do the same: reset line.dropSide, use the field's or the deck's dragOrigin, and mark pile stones with returningFromPile. I also clear deck.heldStone, since the deck should no longer count the stone as held. If nothing is held, nothing happens.

For the skip, I copy what a real win records: reshuffles, the score for the mode, the level counter, pileCount, then save the players and note that a level was completed this game. All of this is guarded by field.resultsGiven, so a level already written to the record only advances and is never counted twice. It returns false when there is no player or in the editor. It also returns false when the next LevelPath is not a regular file, and in that case the record has still been written; the header comment should say so. For the bonus shortcut I move the bonus setup out of PlaceBonus into a public PlayField::PutBonus, and make LastStoneOfHighestLayer public, which returns null on an empty field. Tests should check that a cancelled drag returns the stone to its origin, that skipping twice counts the level only once, and that skipping fails once the set has no further level file.